On the screen saver options dialog's general page, the four small corner images sit on top of the monitor picture. When the page repaints, the owner-drawn monitor can paint over the corner marks, so they flicker or vanish until something else redraws them. The corner marks should stay visible above the monitor at all times.

The general page builds the monitor as an owner-drawn STATIC control, then adds four owner-drawn, notifying STATIC corner images that overlap it. Each corner image is pushed to HWND_TOP with SetWindowPos so it sits above the monitor. Z-order alone does not decide painting, though. Sibling child windows that overlap do not clip each other unless they have WS_CLIPSIBLINGS. So when the monitor gets a WM_PAINT or owner-draw pass, it can draw straight over the region where the corner images are, and which one wins depends on paint order.

The fix is to give both the monitor and the corner images WS_CLIPSIBLINGS. Then each one's drawing is clipped against the siblings above it, and the HWND_TOP ordering actually holds visually. Setting the flag only on the monitor would probably be enough for this overlap, but putting it on all of them keeps the rule the same whichever control repaints. A check should confirm that the corners stay visible after the dialog is uncovered or the monitor is invalidated, and that clicks on them still reach SS_NOTIFY handling.